The check-command tests build their company data in C++: a helper fills the database with a string of INSERT statements, four movements added one by one, and an UPDATE of the document numbers. This setup is long, hard to read and differs from the form-data fixture in small but meaningful ways. I'd like the fixture kept as plain SQL test data next to the other nomenclature test data, and each temporary database created already holding it. The tests must check exactly what they check now, with the same expected outputs.

Today each test in this file default-constructs a TempDatabase and calls FillCompany. That helper runs one long INSERT script for CG18_DITTE, CG07_TABSTATIEST, CG16_ANAGGEN, CG44_CLIFOR, CG72_NOMENCLATURE and CG7S_NOMENCLATUREVARIATE. It then adds four movements through db.Add and finally sets CG41_NUMDOC to 100 + CG41_NUMREG. The form-data tests carry their own FillCompany, and the forms and laser-print fixtures insert similar rows in SetUp. So the same kind of company data is spread across several C++ string literals.

The two FillCompany helpers look alike but are not the same, which is easy to miss. Here the company declares purchases quarterly (CG18_INDINTRAACQ is 2). It has two CG44_CLIFOR rows, and the April movements exist precisely because they fall outside the monthly sales period but inside the purchases quarter. The form-data fixture declares both lists monthly, has an extra customer 12, and includes a 2023 services code. Merging them into one shared fixture would change what these tests exercise. I keep two separate SQL files, check_rows.sql here and form_data_rows.sql there, both under the nomenclature test data where spoilt_values.txt already lives.

For loading, I have TempDatabase take its initial SQL at construction, and I read the file with testing::TestFile from support/file_bytes.h. The forms and laser-print fixtures can use the same constructor through a member initializer, instead of a default member plus SetUp. Then every test database is born with its contents, and there is one pattern rather than two. Keeping FillCompany and only swapping its body for a file read would also work. But it would leave a helper whose only job is to forward a file, and it is the extra call in each test that I want gone.

The delicate part is the movements. db.Add fills in defaults from testing::Movement for everything not named: document kind, partner, provenance, destination and so on. In the file, every one of those columns has to be spelled out as literal SQL, matching what Add writes today. The NUMDOC update should be folded in as the final values rather than kept as a separate statement. I still need to check that the SQL written to the file produces the same rows as Add does. I also need to check that whatever executes the script accepts SQL comments, because the notes about monthly sales, quarterly purchases and the April movement should move into the file. The ü in "Müller GmbH" has to survive reading the file as bytes, so the file must be saved as UTF-8.

Nothing else in the tests changes. The spoilt-values test still reads its lines, adds and alters rows after construction, and relies on the fixture being fully applied before that. The unknown-company test still only needs company 1 to exist so that company 5 is refused. The form-data tests keep their own Purchase helper and their later UPDATE of CG18_INDINTRAVEN.

What pins this down is that every expectation and golden file stays exactly as it is. The line lists, the spoilt-value messages, the exit codes 1 and 2, and the form records must all come out identical. If a default column was transcribed wrongly into the SQL, one of those outputs will move, so I will not touch any expected output to make the tests pass.